The compressor fuzzer checks its output only by expanding it with a separate decoder in the test support code, never with the decompressor the plug-in actually uses. The fuzzer should round-trip through the real decompressor, so any disagreement between the shipped compressor and decompressor gets caught.

Right now, when the fast compressor succeeds and the input starts with the space prefix, the fuzzer passes the stream to reference::ExpandStream. That function rebuilds the output after the kPrefix bytes and checks the stored sum. Because it is a second, independent decoder, passing it says nothing about whether DecompressEntry accepts the same stream. I want the fuzzer to call DecompressEntry directly, with a CTextBuffer as output, a name such as "fuzz" and no progress callback, and to abort on any nonzero result.

DecompressEntry probably keeps the window prefix in its output, since the compressor unit test also skips kWindowPrefixLength before comparing. So the fuzzer should check Length() against the full input.size() and compare bytes from kPrefix onward. The stream size has to be cast to int32_t, which should be fine for fuzzer-sized inputs. The compressor test stops using the reference decoder too, so ExpandStream and its declaration can be deleted. The fuzzer should still abort on a failed decode, a length mismatch, or differing content.